The POSIX and Windows file-replacement code each carry their own copy of the helper that makes a hidden temporary name beside a file. The copies differ only in how they get the process id, so a fix to one can easily miss the other. There should be a single shared definition used by both platforms, with the names they produce unchanged.

In this POSIX file, TempName builds a name from a leading dot, up to 200 characters of the neighbouring name, and a ".tavrel-" suffix with eight hex digits. The digits mix the time, getpid() shifted left by 16, and a static counter multiplied by 2654435761u. The Windows file has the same body, but uses GetCurrentProcessId(). I want one definition in the shared path header, beside IsPlainName. The process id becomes a parameter, and each platform passes its own: getpid() here, GetCurrentProcessId() at both Windows call sites. Putting the platform call inside the shared helper would need #ifdef branches in the header, and taking the id as an argument avoids that. Because it is an inline function in a header, its static counter should be shared across translation units, so the two platforms keep separate counters only by being built separately.

The header now needs <cstdio> and <ctime>. Names must come out exactly as before, because Begin retries up to 100 times and relies on O_EXCL to reject clashes. A test should check the leading dot, the cut at 200 characters of the original name, the ".tavrel-" suffix followed by eight hex digits, and that two calls in a row give different names.